The game pulls in the maths library only for a handful of floor, remainder and minimum calls, and loading that library adds to every start. The rounding used in fights, the clock's sleep and the health bars should get by without it, with no change in results. Rounding must still be half-to-even for every long double, including negative zero, values near and beyond the range of double precision, infinities and NaN. Fight rounding runs on every turn, so it must stay at least as fast as it is now.

Right now `floorOf` sends values below 2^52 in size through `std::floor` on a double and corrects the result down by one if the conversion rounded up. Everything else, including zero, goes to `std::floor` on the long double. `isEven` halves the value as a double and compares it with `std::floor`. `roundHalfEven` has its own slow branch for zero and for out-of-range values that uses `std::floor` and `std::fmod` on long double. All of these are library calls, and they are the reason this file includes the maths library.

I will take floors from integer conversion instead. Below 2^52 I keep the double route, because the comment gives the library's floor on long double as the slow one: truncate to `long long`, step down by one when the truncation lands above the value, then apply the same long-double correction as before. From 2^52 up to 2^63 a 64-bit integer still holds the whole part, so the same truncate-and-adjust step works directly on the long double. At or beyond 2^63 a long double with a 64-bit significand is already whole, so `floorOf` can return the value. Infinities and NaN also fail the range test and come back unchanged. Zero is returned as is, which keeps its sign. Because every case is now covered, `roundHalfEven` only needs an early return for non-finite values and can otherwise use the common path. That early return still uses `std::isfinite`, which I expect not to need the library, but I should check that. `isEven` becomes a test of the low bit of the `long long`. This is valid because an exact half fraction can only occur below 2^63.

The edges I need to watch are the bounds. -2^63 itself fails the strict comparison, but it is whole. Just inside 2^63 the spacing is one half, so the truncated value and one below it still fit in a `long long`. The other uses need replacing too: `sleepUntil` can take the fraction by subtracting `tv_sec`, and `printBar` can use `std::min` in place of `std::fmin`. Those files then drop `<cmath>`. The link flags probably also need a look.

Tests should pin down ties on both sides of zero, negative zero staying negative, values on each side of 2^52 and 2^63, and infinities and NaN passing through unchanged.